When a headless run continues from a saved state, a one-shot output whose frame never runs is reported as not written. The trace output does not keep that promise. Asked to trace frame 2 in a run that only covers frames 5..7, it still creates or empties the trace file at startup. The state, memory and save-state dumps already leave their files as they were. The trace output should behave the same way: an existing file stays untouched and a missing one is not created. A test should cover every output the driver registers, so that a new output cannot drift.

Today open_trace_outputs opens two files as soon as the run starts. It opens the hash file when hash_path is set, and the trace file when trace_path is set and trace_frame is at least 0. Then before_frame hands the trace file to driver_link_trace_set_file only on the frame equal to trace_frame. Opening the trace file up front creates or truncates it whatever happens afterwards. A run loaded from a state saved after frame 4 never reaches frame 2, so it prints the "did not run; not written" refusal. Yet the file has already been emptied or created. The refusal says the file is untouched, and the file system says otherwise.

The fix is to make the trace file lazy, the way the other one-shot dumps already are. In before_frame, on the frame that equals trace_frame and only if nothing is open yet, I open trace_path through open_output, then hand it to the driver as before. open_trace_outputs keeps only the hash file. The hash is written on every frame that runs, so opening it at startup is right, and the test expects it to exist after the run. I leave enable_traces alone. It still turns on driver_link_trace_enable when a trace frame is asked for, so the tracing machinery is ready when the frame arrives. I'll put a short comment on open_trace_outputs saying the trace file is made only when its frame comes.

Another option is to keep the early open but check first whether the requested frame can run at all. That duplicates the "which frames does this run cover" logic in a second place. It also still opens a file that might go unused if the run stops early for some other reason. Opening at the moment of use is simpler and covers every such case.

There is one edge case. An open failure now happens mid-run instead of before the first frame. I need to check how open_output reports failure through the run state. Before, a false return from open_trace_outputs stopped the run at startup. Now a null h.trace just means that frame runs untraced unless the recorded error is acted on. The `!h.trace` guard keeps the open to a single attempt per run in practice, because only one frame matches trace_frame.

The test runs once to frame 5 with a save-state at frame 4. It then runs twice to frame 8 from that state, once with "old" files already in place and once with none. Every output with a file is passed together in each of those runs. The four one-shot outputs target frame 2: trace, state dump, memory dump and save-state. The test expects exit code 2 and a stderr that is exactly one refusal line per one-shot output, in table order, naming frames 5..7. Each one-shot file must still read "old" or must not exist. Every other output file must exist. I should confirm that the refusals really come out in that order and with that wording for all four outputs.

The test also checks completeness. It walks the driver's table of registered outputs through cyc_run_files_output_count and cyc_run_files_output_option, and fails for any option the local table does not list. A few entries are listed with no file because a cartridge's headless run cannot exercise them: BRASSLYRE_CYC_RING_DUMP, --fds-export-ips and HALDEN_NETPLAY_LAUNCH. I need to check that those two functions are reachable from the test through the run_files header and that their option strings match the spellings used here.